When no folder has been remembered and the user's Documents folder does not exist, the open/save file dialog starts in the wrong place and pre-fills "Documents" as the file name. The dialog should instead open in an existing folder with an empty name field, so users don't have to clear it by hand.

In askFile, the starting folder comes from the remembered setting for m_kind.settingsKey. If that is empty or not a directory, the code falls back to QStandardPaths::writableLocation(DocumentsLocation). That call returns a path even when the directory is missing on disk, and nothing checks it. QFileDialog then treats the last path component as a file name, so the user sees "Documents" in the name field, which is wrong for both open and save.

The fix is a second existence check straight after that fallback: if the chosen folder still isn't a directory, use QDir::homePath(). I'm not folding this into the first condition, because the stored folder has already been checked and this check only needs to catch a missing Documents folder. I'm not creating the Documents folder either, since that would write to the user's home unasked. I need to include QDir. A test should point the Documents location at a missing path, with no stored folder, and confirm that the dialog named dlgFile starts in the home directory with an empty file name.